In cloud-sim, a driver's status changes only when the test or operator sets it through the control API. Nothing moves a driver over time, and the point of sale's leave-store, at-store and clock-in calls are recorded but never change the driver they name. That makes driver-status syncing hard to exercise without scripting every step. I want three things: an optional `--driver-cycle SECONDS` mode in which point-of-sale drivers go back and forth between the store and the road on their own, the POS's calls moving a known driver's status, and the control view showing each driver's status history.

At the moment main() parses only --port, --user, --password, --bind and --auto-progress into TCloudSimOptions. The status route in the control API writes the status and time directly and prints its own line. DriverEvent just records the event. I'm adding --driver-cycle to this command line. It goes through the same ParseNumber call with a 0 to 86400 range, and it fails with its own usage message. I also have to update both the --help text and the Usage text so they stay consistent. With 0, the default, nothing runs in the background, which matches how --auto-progress already works. When the value is positive, Start() launches a thread, and Stop() has to join it next to the progress thread.

All three sources of a status change (the control route, the POS calls and the cycle loop) should go through one SetStatusLocked helper. That way the status, its time, a history entry with who made the change, and the printed line stay in agreement. The cycle loop waits on the existing wake_ condition so that stopping ends it promptly. It only touches drivers whose external id begins with "PLINTH_", moving them from 0 to 2 or from 2 to 0. For POS calls, leavestore gives 2 and atstore gives 0. A clock-in brings a status below 0 up to 0 and leaves a working driver as he is. A change is recorded only when the status actually differs. A test should run a sequence of calls and check the resulting statuses, and check that the history holds only the real changes.